The "auto" source encoding only chooses between code page 437 and UTF-8. To choose, it reads the whole rest of the input once the first non-ASCII block appears. For standard input or a pipe it keeps that rest in memory and then in a temporary file, so output stalls until the stream ends. Auto should instead choose among all the encodings it supports, decided from the first block that holds more than ASCII. Input should keep flowing with nothing held back. A guess that was close should be reported as a note. Text in the printer's own code page, which need not be 437, should be read unchanged.

Today auto in the reader works in two modes. For a regular file, watch() records the start offset. At the first block that is not plain by the TextScan, it preads the rest of the file without moving the read position until the scan settles. If the scan says UTF-8, it preads everything from the start up to that block again, only to find the line and column to hand to the Cp437Converter. For anything else, watch_stream() passes ASCII blocks through. At the first non-ASCII block, decide_stream() calls spool_rest to read the whole remaining stream into a string. Past 1 MiB the string spills into an unlinked file in TMPDIR. Only then does it pick UTF-8 or code page 437. So a pipe stops being formatted as it flows, and a large stream costs disk.

The cause is the decision rule itself. TextScan needs to see all the bytes to say "valid UTF-8 with a multi-byte sequence", and it only knows two answers. Now that the converter is a general TextConverter and the printer's code page may differ from 437, a yes/no UTF-8 scan is not enough. I will decide from the block in hand with guess_encoding, which can pick among more encodings. If the guess is the printer's page (encoding_is_printer_page), the bytes are read unchanged. Otherwise TextConverter::create makes a converter that starts at that block.

The alternative the code suggests is to keep the spool and run the new guesser over everything. I reject that: it preserves the stall and the temporary file for a gain only in odd inputs. A decision from one block can misjudge a file whose first non-ASCII block is ambiguous. That is why a close guess is reported through report_encoding with ReportWeight::note, which --strict=all counts and plain --strict does not. With one path for files and streams, the start offset, stream_, scan_ and the pread rereading all go. passed_ now tracks the line and column for every source, so start_at uses it in both cases. The ASCII test in watch_block becomes a simple holds_beyond_ascii check, using SSE2 sixteen bytes at a time where available.

Edge cases: a pipe may hand over a tiny first piece with one accented byte, too little to guess on. So top_up_block keeps reading into the same buffer until it holds decide_on (4096) bytes, or the stream ends. A read error there sets failed_. at_start is computed before the block is passed: it is true only when no earlier block went through. The guesser probably uses it to honour a byte-order mark only at the very start.

DosTextInput::from_bytes must decide the same way. It finds the first byte beyond ASCII. It hands the guesser the block_size-sized slice that begins at the multiple of block_size containing that byte. at_start is true when that slice begins at zero. Elsewhere, the Cp437Converter type becomes TextConverter, and encoding_is_cp437 checks become encoding_is_printer_page in reader_for, from_bytes and the include copy. The include path still uses TextScan for its own UTF-8 test, so TextScan stays. The spool helpers and their includes can probably go; I still need to check whether anything else uses them.

Tests should pin down a few things:
- a pipe of ASCII lines followed by non-ASCII in small writes produces output before the writer closes;
- reports after the switch carry lines and columns counted across the passed ASCII blocks;
- a close guess yields one note at note weight;
- naming the printer's page, or auto landing on it, leaves bytes unchanged;
- from_bytes and a file with the same bytes choose the same encoding;
- an input whose first non-ASCII block sits past the first block_size bytes is decided on that block alone.